Several sources, including the console agreement test that compares our screen model with libvterm, do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. A formatter check on the tree therefore fails, and any later edit to these files picks up unrelated whitespace noise. I want every affected file brought in line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour: every test stream, expected value and byte sequence must stay exactly as it is.

The agreement test builds a set of ANSI streams: a door-output sample, fixture files, cursor moves and column-80 wrapping. It feeds each one both to ScreenModel and to EmulatedScreen, and ExpectSameScreen walks rows 1 to 25 and columns 1 to 80, reporting the first cell that differs. None of that logic is in question. The problem is only layout. The signature of ExpectSameScreen, two long string-building lines in DoorOutput, the "cursor moves" entry in the stream table, and the inputs array in TheDrawnConsoleShowsTheModel all run past the column limit. The same is true in other files: comment alignment in NoteHeader, the braced initializer for kCallbacks, dense case tables in the charset and field tests, and a few long expressions.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap a few of the worst lines, but that would leave the tree drifting from what the tool produces, and the next run would rewrite them again. The better approach is to accept the formatter's output wholesale for every affected file. Then a check in CI or an editor hook is a no-op from now on, and real diffs stay readable.

The main edge case is string literals. The formatter breaks a long literal into adjacent pieces, for example after "\x1B[0;37;" with "41m" continuing on the next line, or before "(" in the Press ENTER line. Adjacent literals concatenate at compile time, so the bytes are identical as long as no break lands where a hex escape could swallow the next character. Here the breaks follow a semicolon or a space, so the escape ends where it should. The formatter does not merge literals, which matters for cases like "\x1B" "7" in the parser test and "\x1B[1\xC4" "A" in the UTF-8 test. Those are deliberately split so that the hex escape stops before a hex digit. The tool puts each piece on its own line, which looks odd but keeps them separate. I must not "tidy" them into one literal by hand. The std::string with an explicit length of 13 in the control-character test also keeps its count, and the split pieces there still add up to the same content.

The rest is mechanical: aligned trailing comments, one element per line in initializer lists where the formatter decides bin-packing no longer fits, and long ternaries or concatenations re-broken at operators. None of it touches identifiers, ordering or values. The stream table keeps its three fields per entry; the "cursor moves" flag true just moves to its own line.

Everything else in the project should probably get the same pass in the same sweep, so that the check passes across the whole tree and not just in these files. I'd still look over any file the formatter touches for macros or token-pasting where whitespace might matter, though in C++ sources like these that is unlikely.

No new test is needed, because the existing suite is the guard. The agreement tests, parser trace tests, UTF-8 translation cases, field tests and the benchmark should all build and give the same results as before. Since the change is whitespace-only apart from literal splitting, equal outputs confirm it. A format check run afterwards should report no changes.